The preview window always uses the Japanese "ＭＳ ゴシック" 9-point font, whatever interface language is chosen. With English selected, the window should take the same interface font as the rest of the English interface, so the windows look consistent in either language.

Right now PreviewWindow's constructor builds a QFont from a file-local constant holding "ＭＳ ゴシック" and sets it to 9 points. It never looks at LangFlag, so an English session still gets the Japanese gothic in the preview dialog. Other windows get their fonts the same way: the main bar, the option dialog's bar refresh and the page setup dialog each construct their own hard-coded Japanese QFont. Because of that, the preview can't simply copy one of them.

I'll use the shared InterfaceFont(LangFlag) helper from core/widgets/interface_language.h, the one the main window and page setup are moving to. That keeps one definition of "the interface font for this language" instead of one font literal per window. Once it's in, kWindowFont and kWindowFontPoints have no remaining users and can go. The font is applied only at construction, so changing the language later only affects a preview opened after the change, which matches how the dialog is built. A test should open the preview under LangFlag 0 and under a non-zero value and check that its font equals InterfaceFont for that language.